The codebase mixes two layouts. Some places put a loop body, a case body or a function body on the same line as its header. Others split them across lines. Some lines also run well past the width used elsewhere. This makes the sources uneven to read and produces noisy diffs whenever someone runs the formatter. The whole project should follow one consistent layout, with no change in behaviour.

In this serializer file, `write` keeps several switch cases on a single line: Bool, Int, Real, Name and the default that emits "null" followed by its comment. In the same switch, the String, Ref, array and dict cases are already spread over several lines. The trailing-zero loop in `realText` also puts its `pop_back` on the header line. The layout the rest of the project is moving to puts each case body on lines of its own. Short loop bodies go on the next line, function bodies are never single-line, and long lines break at a fixed width. The sibling files get the same treatment for one-line `make*` factories, `free`, `refText`, `pageKey`, for-loops, and over-wide calls and messages. The `if` statements that stay short on one line, such as the `'.'` check in `realText`, remain as they are.

This is purely a whitespace reflow, so semantics must not move. Every `break` stays with its case. The default's comment still attaches to its `break`. No fall-through appears, and the string literals and the order of output are untouched. I reformat rather than hand-edit only the odd lines, so the next formatter run is a no-op. A test should show that existing serialization and stamping tests still pass unchanged, and that running the formatter over the tree yields no further edits.